The month calendar control reads the locale only partly, and only at the wrong times. It asks for the first day of the week once, when the control is created, and never again. Yet it asks for the day and month names on every paint. The day names are also looked up once more each time the cells are measured, which happens on every paint and hit test.

When the user changes regional settings, the week start stays as it was. Painting and mouse handling also keep doing locale lookups they don't need. The calendar should follow a locale change once the system announces the settings change. A first day of the week that the application set should stay as set.

Right now the constructor reads LOCALE_IFIRSTDAYOFWEEK into firstDay_ and that is the end of it. DayName calls GetLocaleInfoW for LOCALE_SABBREVDAYNAME1 plus the column every time it runs. Paint fetches the month name the same way. Measure calls DayName for all seven days, and it is const and called from both HitTest and Paint. So every paint and every hit test makes several locale calls and measures eight strings. Meanwhile a settings change never reaches firstDay_, and the names change only by accident, because they happen to be re-read.

I want to ask the locale once and keep the answers. That means seven abbreviated day names indexed 0 Monday to 6 Sunday, twelve month names, and the first day. I'll gather all of it in one ReadLocale. The constructor calls it, and so does WM_SETTINGCHANGE, which carries the same message number as WM_WININICHANGE. Dialogs forward that message to their controls, so handling it in the control is enough. After re-reading I invalidate the window. I also let the message fall through to the default handling instead of returning.

A small LocaleText helper with an 80-character buffer replaces the separate 32- and 64-character buffers. For the first day I now require a single character from '0' to '6', which is stricter than checking only the first character.

A settings change must not override MCM_SETFIRSTDAYOFWEEK. Otherwise an application that picked Wednesday would lose that choice whenever the user touched any regional setting. I add a firstDayChosen_ flag. It is set only when lParam is within 0..6, and ReadLocale skips the first day while it is set. The names still update regardless.

Metrics depend on the font and on the day names. I'll store them in a std::optional that is filled lazily. Measure becomes non-const and returns a reference. WM_SETFONT resets the cache, and so does ReadLocale. Because Measure is no longer const, HitTest loses its const too.

The one remaining per-paint cost I can cheaply drop is formatting day numbers. At the moment each cell goes through std::to_string and FromText. A little DayNumber that writes one or two digits into a caller's buffer does the job, and Text can take a std::u16string_view. I'll also read the MCS_NOTODAYCIRCLE style once per paint rather than once per cell. The title still builds a string from the cached month name plus the year, and that is fine.

For the test I'd pick a locale through the environment, US English, and check that the first day is 6 (Sunday). A journaled paint should contain "March 2024" and "Sun", and a second paint should draw identical text. Then I switch to German and send WM_SETTINGCHANGE with "intl". The paint should now show "März 2024", a day starting with "So", and no "Sun", and the first day should be 0. Finally I set the first day to 2, switch back to US, and send the change again. The first day must stay 2 while the month name returns to "March". The German abbreviation may differ, so I'll match only its "So" prefix.